Forms that hold data-aware controls lose the controls' size limits (Constraints) when they are saved and loaded again. The placement rows stop at TabOrder, and the header comment says the layer has no size limits to store. Those limits should be stored with the other placement settings so they survive a round trip through a form stream.

Right now DA_PlacementRows lists Align, Anchors, PopupMenu, ShowHint, ParentShowHint and TabOrder, and TabOrder is last with a default of -1. The header comment groups the size limits with the drag settings, ParentCtl3D, ParentBackground and OEMConvert as rows the layer cannot carry. That is no longer accurate, because the layer now has its own Constraints row in ControlRows.h, which other controls' tables are starting to splice in.

I'll reuse ControlConstraintsRow() and not build a second Published row here, so every table streams the constraints the same way. It goes after TabOrder, as the last placement row. Rows appended at the end should leave the order of the existing rows alone.

The file's comment needs updating, and so does the data grid's comment, which lists the placement rows.

A test should save a data grid with constraints set, load it back, and check the limits come through. It should also check that a grid with no constraints set writes no Constraints row, though whether the row has such a stored check still needs a look.